The HTML page writer carries its own private base64 encoder and its own 32-bit FNV-1a hash. Page hashes are written as eight hex digits. Other parts of the program probably need the same encoding and hashing, so each has to keep its own copy, and the copies can drift apart. The wanted outcome is one shared implementation of these text digests, used by the page writer. Page hashes and the base64 of hex digests in the output must stay byte-for-byte the same as they are now, so existing pages and checks keep matching.

Right now the html_writer source defines a local base64 inside its anonymous namespace. It packs three bytes into a 32-bit group, writes four digits from the standard alphabet, and pads with '='. hexToBase64 uses it after turning hex pairs into bytes. pageHash runs FNV-1a with offset 0x811c9dc5 and prime 0x01000193, then formats the result as eight lowercase hex digits through snprintf into a nine-char array. That is why the file includes <array> and <cstdint>. Neither routine is specific to HTML, and keeping them here keeps other code from reusing them.

I plan to move them into a shared digest header under a text namespace as base64, fnv1a32 and hexDigits. hexToBase64 then calls text::base64, and pageHash becomes a one-line composition of hexDigits over fnv1a32. The <array> and <cstdint> includes go away, and digest.h comes in. I'm splitting the hash from the hex formatting, not moving pageHash whole, so callers can get the raw 32-bit value or format other values the same way. hexDigits has to zero-pad to eight lowercase digits, or hashes with leading zeros would change. The shared base64 must keep the same padding for inputs of length one and two mod three.

Tests should check base64 against known vectors: the empty string and inputs of one, two and three bytes. They should check that pageHash of the empty string is 811c9dc5, and cover a value whose hash has a leading zero nibble. Other files may change alongside this, and the build setup probably needs the new source listed, which I still need to look at.